The Qt platform test files have drifted from the project's formatting style. Single-statement `if` bodies are wrapped in braces over three lines, and the dialog template in the dialogs test uses a one-field-per-line brace layout with trailing commas. A code formatter would lay both out differently. Bring these tests, including the text renderer test, into line with the formatter's output so that running it leaves them unchanged and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same: no assertion, value, comment or control order changes.

Right now the dialogs test builds `SettingsLikeTemplate()` as a `DialogTemplate` whose title, width 200, height 120 and control list each sit on their own line. There are trailing commas after the last control entry and after the closing brace of the control list. Those trailing commas are what make the formatter keep one item per line. Separately, `RecordingProcedure::OnCommand`, the `onCommand` lambda in `ModelessDialogEndsWithDestroyedAndGoesAway`, and the white-pixel skip in the text renderer test each spread a one-statement `if` across three braced lines. The project's formatter settings probably allow short `if` statements on a single line. That would be why these spots stand out.

I'll drop the trailing commas so the template collapses into the formatter's bin-packed layout. The title and sizes stay aligned after the opening brace, and the control initialisers stack under the inner brace. The comment about the group box being listed after the controls it frames stays in place between the same two entries. The three short conditionals become single-line `if` statements without braces. I could have kept the braces and only tweaked the formatter config. But the aim is for the files to match what the formatter already produces, not to change the rules, so I'll reformat the code itself.

The main risk is accidentally editing data while reshaping it. Every control ID, `ControlKind`, caption and rectangle has to survive exactly, including -1 for the label, the empty caption on the drop-down, and the order of the OK and Cancel buttons. The `continue` in the pixel loop still has to skip only white pixels before the clip and top checks. No new test is needed, because the existing layout, modeless-dialog and renderer tests already pin the behaviour down. What matters is that they pass unchanged and that a formatter run over the touched files leaves them untouched. Other test files in the Qt platform directory probably deserve the same check.